An owner-drawn list that the program refreshes about thirty times a second, for example so that running timecodes update, repaints every visible row each time. In most rows nothing has changed. Refreshing should repaint only the rows whose drawing actually differs, so that frequent updates stay cheap.

Today paintEvent fires the owner-draw event for every row between first and last. The program cannot tell the list which rows changed, so a refresh means repainting the whole viewport. The row content comes from the program's drawing calls, not from cells the list holds, so the list has nothing of its own to compare. I will let the drawing context carry an FNV-1a fingerprint. EZ_DCDRAW and EZ_DCPRINT mix their colours, arguments, font and text into it before checking for a painter. With no painter the same event becomes a dry run. paintEvent records each row's fingerprint. A new RedrawChanged method dry-runs the visible rows and updates only those whose fingerprint differs.

Edge cases. Anything the fingerprint cannot see sets opaque, and such a row is stored as 0 and always repainted. Row index, width, height and selection are mixed in through RowContext. If the list is hidden, not owner-drawn, has updates disabled, or painted_ is out of step with rows_, it falls back to a full update. EZ_STARTOWNERDRAW must accept a context with no painter. A test should check that unchanged rows are not repainted and that changed rows, selection changes and opaque rows are.